On Linux, the memory used to decode pictures at their files' full size on background workers stays resident after those buffers are freed. The process's footprint then stays high for its whole life. Large freed blocks should go back to the system promptly. Windows already behaves correctly.

Today releaseFreedMemory calls malloc_trim(0) on Linux and does nothing on Windows. It is meant to be called after work has finished. The underlying cause is glibc's dynamic mmap threshold: after a large block served by mmap is freed, the threshold rises to that block's size. From then on, same-sized allocations, such as a picture decoded at file size, are served from a thread's arena. When those are freed they stay in the arena. Trimming after the fact is a reactive fix. It has to be called at the right moments, and it is probably not reliable across other threads' arenas.

I would rather fix the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it disables the dynamic adjustment, so large blocks always get their own mapping and are unmapped on free. Because it should happen before worker threads exist, I am renaming the function to returnLargeBlocksWhenFreed and calling it early in initialise. I also need to remove any remaining callers of the old name; I still need to check where those are. The Windows version stays empty. A test could check that resident memory falls back after a large decode buffer is freed on a worker.